The phi histogram beside the net needs to be shorter, so there is room above it. The figure is gaining a subtitle, best-fit and bound marks on the histogram, and a fuller legend. Nothing may overlap, and phi values of exactly 0 and exactly 1 must still be counted.

Today the histogram spans x from 640 to 920 over 20 bins, drawn 13 wide. Its base sits at 540 and the tallest bar is 200 high, so it reaches up to y 340. A phi of 1.0 is clamped into the last bin and 0.0 falls into the first. The existing test relies on this, asserting a full-height last bar and a half-height first bar. Next to the histogram I am adding the best fit and its low and high bounds, a subtitle, and a legend with counts and the density method. A 200-tall plot leaves too little room for them. I am also moving the net's centre down from 320 to 330.

I keep the base at 540 and the left and right edges unchanged, so anything drawn under the base stays where it is and the bar x positions and widths hold. I shorten the bars to 180, which moves their tops down instead. For the "ends" case the test therefore expects the last bin at y 360 with height 180 and the first at y 450 with height 90. It still expects no "outside 0 to 1" note. The test goes through the render_svg overload that takes lines and a title, so it also checks that this overload still feeds the new histogram path correctly.